In the work log window, the small totals box that sits above the grid does not line up with the grid's day columns. It is off by a pixel or two horizontally, its width does not cover its cells plus its frame, and after a resize it can stay in the wrong place until the grid's headers settle. The totals should line up exactly with the columns they total, after every resize and every mode switch.

At present PlaceTotals sizes the totals spreadsheet `ss_` as the label pixel width plus the pixel width of one converted sum, ColWidthToPixels(ColWidth(2) + ColWidth(3)), plus a fixed 2. It then moves it to the grid's x plus the day offset, minus the label, minus a fixed 1. Both constants guess at the box's frame. Converting the summed width once also rounds differently from converting each column on its own, the way the grid presumably does, so the edges drift. I will use ss_->ColLeft(1) as the real frame thickness. I will add it on both sides of the width, convert columns 2 and 3 separately, and offset the move by frame instead of 1. The vertical gap goes from 8 to 6.

The second problem is timing. PlaceControls calls setGeometry and then reads column widths straight away. The grid probably hasn't laid out its headers for the new size yet, so the values read are stale. I will keep the immediate call so the box moves without waiting, and queue a second PlaceTotals with Qt::QueuedConnection so it runs after the layout pass. Hiding and showing columns in Grid::SetColHidden also fire section resizes, and those could be taken for user width changes. So that path needs programResize_ set around the loop. A test should check that columns 9 to 12 keep a sensible width, near 8.5, before the mode switch, alongside the existing checks on the grid width.